Two problems with TLS on the FTP server. First, when a send, receive or first-byte peek fails, the socket always reports the same "closed" code (10). Callers cannot tell a peer that ended the connection in order, with or without TLS's closing alert, from one that was reset or whose TLS session failed, so logging and cleanup treat both the same. Second, clients that run parallel transfers over several control connections of one account from one address often reuse a single TLS session for all their data connections. The server does not resume those sessions today, so such clients fail or fall back. Both cases should be handled properly.

Today every send, receive or peek path that closes the socket ends in `FailIo(kErrorClosed, length, true)`. In `CompleteIo`, `IoStatus::kClosed` and `IoStatus::kFailed` fall through to the same call. In `CompleteTls`, a `TlsStatus::kFailed` breaks out to the same place. `PeekFirstByte` treats any status other than done or would-block the same way. The socket closes, `last_error_` becomes 10, and nothing records whether the end was orderly. Code 10 is already documented as covering both "peer closed" and "connection broke", so I don't want a new error code that would break existing checks against it. Instead I'll keep code 10 and add a `broken_` flag beside it, set through an extra argument to `FailIo`. Only the `kFailed` paths pass true. The TLS `kClosed` case still closes the channel and falls through as not broken, which matches "with or without TLS's closing alert".

Order inside `FailIo` matters. It calls `Close()` first and only then sets `last_error_` and `broken_`. If `Close()` resets fields, which it probably does through `ResetFields`, setting the flag afterwards keeps it set for the caller. `ResetFields` clears `broken_`, so the flag goes away once the socket is closed again or reused. `AssignFrom` has to copy it, or a moved-from socket would lose it. The header declaration of `FailIo` still needs a look to confirm the new parameter defaults to false, so existing callers don't change.

For session sharing, the TLS channel needs to know whether it serves a control or a data connection, because only data channels resume a sibling's session. The hooks in the platform layer check the channel's role. So `AcceptTls` takes a `platform::TlsRole` and hands it to the `TlsChannel` constructor. `FtpSession::Auth` passes `kControl`, and the data-connection handshake should pass `kData`; that call site still needs checking. Grouping by account and address happens in the session layer through the socket's group join. Any other callers of `AcceptTls` need updating for the new parameter.

Tests should cover these cases. A peer reset during receive gives false, code 10, and broken set. An orderly end of stream and a TLS close_notify both give code 10 without broken. A TLS failure mid-transfer gives broken. A peek on a reset connection gives broken. After a later close or reuse, the flag is clear, and assignment carries it over. On the TLS side, a data connection resumes a session first negotiated on another control connection of the same account and address. It does not resume one from a different group.